The hyperlink tree uses far too much memory on large logs. Every page seen gets two connection tables of its own, one for the pages it led to and one for the pages that led to it, each starting at a fixed number of slots. Every link is also stored twice, once on each side. Most pages have only a handful of links, so nearly all of that space is empty. The table should hold each link once and grow with the number of real links. The hyperlink tree report must stay exactly the same, down to the order in which pages and their links appear.

Today CHyperlinkTable is itself a CFastHashTable of hyperlink_hash_t. Page() looks up or creates an entry, and a new entry allocates two child_table objects of kConnectionSlots slots with new. AddLink then calls Connect twice, once into the source's children and once into the target's parents. Each new connection gets its tag counters from PoolAlloc. So every distinct page pays for two 50-slot tables up front. Every link costs two table slots plus, with triggers, two pool blocks of counters. The entry's Release deletes both tables. On big inputs this per-page overhead swamps the actual link data.

My plan is to keep the pages in a plain CFastHashTable of small keys (text, length, page number) with a vector of page_t beside it. Each link is stored once as a 16-byte link_t in fixed chunks of 8192. Its two page numbers carry the pages' types in the top three bits, and its tag counters live in parallel chunks. A flat open-addressed index over the pair of page numbers finds a link, using a splitmix-style hash, and doubles to stay at most three-quarters full. Page numbers never change, so callers that already resolved a page can use the split Page/Link pair and skip a second text lookup. Touch() keeps the bookkeeping right when they do.

The hard part is that the report reads slot by slot, and its order must not move. Rather than keep live per-page tables, ForEach rebuilds each page's children and parents on demand. It sorts links by page into start/offset lists in creation order, then feeds them into fresh kConnectionSlots tables. Inserting distinct keys in creation order leaves the same slot layout that live counting would have. The one exception is that a lookup of an existing key can grow a table that is over half full. So each page_t keeps childLookupAfterInsert and parentLookupAfterInsert, and the rebuild has to replay that growth. The same logic applies to the page table through m_pageLookupAfterInsert. SettlePageTable probably has to apply a growth that a skipped lookup, one stood in for by Touch(), would have caused. The alternative of keeping small per-page tables but starting them tiny would change slot order, so I am rejecting it.

Edge cases. An empty text returns kNoPage and adds nothing, as before. The page count is capped at kPageMask + 1, and past that Page() asks Lookup not to insert and returns kNoPage for a new text. FindOrAddLink returns kNoLink when no more links fit. A self-link is now a single link_t that must still show up in both the page's children and its parents. tagCounts becomes const, since the report only reads counters that now live in the chunks, not in the pool. The tables handed to ForEach's callback live only for that call.

Other code has to follow. hyperlink_hash_t is no longer a table entry, so it loses Release, Hash, Equals and Compare. The report view, and anything else that iterated the table's slots or called its base-class methods, needs a look and must move to ForEach, GetCount and the new accessors. GetLinkCount and GetLinkBytes give a way to report the memory actually held.

Tests should pin down that the report output is identical to the old layout on inputs large enough to grow both the page table and several connection tables. That includes links repeated after a table's last insertion, the Page/Touch/Link path against plain AddLink, self-links, empty texts, and tag counts with several triggers. A check on GetLinkBytes against link count would guard the memory win.